The class factory's reference count is bumped and dropped with plain increments and decrements, on the belief that a host serialises its use of one factory. A host can hand one factory to several of its threads. Concurrent AddRef and Release calls must then keep the count right, free the factory exactly once, and never free it early.

Today ClassFactory::AddRef returns ++m_Count and Release does --m_Count on a plain ULONG. When it reaches zero it deletes this and returns 0; otherwise it returns m_Count. That is a non-atomic read-modify-write, so two threads can lose an update. Worse, the final return reads m_Count after the decrement, and by then another thread's Release may already have deleted the object. I'm making m_Count a volatile LONG and using InterlockedIncrement and InterlockedDecrement. Release keeps the value InterlockedDecrement returns in a local and returns only that, so it never touches the member after delete. The header comment saying hosts serialise use of one factory is wrong, so it gets replaced.

The module lock count in LockServer rests on the same serialisation belief. It should get the same treatment: interlocked updates, and an interlocked read in LockCount. A test should probably hammer AddRef and Release from several threads and check that the factory goes away exactly once.